In the wall figure, the central surcharge's caption, when too wide for the space between the wall tops, is badly placed or badly joined. The check for whether it can rise over the lower wall looks only at the lower wall's top, so a caption can land on the ticks of the row over the walls when the block stands higher. When the caption goes over both walls, its leader drops from the caption's middle into the space the other labels need. Where the row's leaders leave no clear way down, the caption gets no leader at all. The caption should always read clearly as the surcharge's and leave room for its neighbours.

Today `centralCaptionOverWalls` decides the caption stands over both walls if the gap from the lower wall's top up to the row's ticks (100 twips above the higher top) is smaller than the caption's two lines plus margins. Otherwise it stands over both walls only if the block top is more than `kCaptionReach` from the lower top. The caption rising over the lower wall also spans the block, whose top sits at `blockTop` and can be higher on the page than `lowerTop`. In that case the real room under the ticks is smaller than the check believes, and the caption collides with the row. I'll measure the room from whichever of `lowerTop` and `blockTop` is higher, which is the smaller y, so the caption only rises there when it fits above both.

When the caption does go over the walls, `surchargeText` prints it at the spot it is given, and `joinedBy` drops a vertical leader from the caption's middle, clamped between the insets, and steps outward until one runs clear. Over the walls that middle falls right in the space between the walls, where the other labels want to go. The row over the walls already keeps a way open near the far end of its stretch; the arranger steps in from that end. So for the over-walls case I'll start the search at `to` minus the row's open-from-end distance, held no lower than `from`. The outward stepping stays as it is, so if that exact x is blocked, nearby ones are still tried. If the stretch is shorter than that distance, the start falls back to `from`. I'll pass whether the caption is over the walls into the lambda as a captured flag, because `overWalls` itself is only known outside it.

Even with the way kept open, the row may leave no upright line past its leaders. Then every candidate fails `joinsClear`, and the caption has no place. For this one label I'd rather let the leader cross the row's leaders, never a label, than lose the join. The label gains a flag asking for that. `ownPlace` retries `joinedBy` with a clear-check that tolerates leaders, and `joinsClear` takes an across-leaders argument that it passes on to `leaderClear`. I set the flag only after `printAtOwnPlace` fails and the spots over the walls are assigned, so captions at their own places are untouched.

The arranger for the row needs a matching switch, so it stops refusing placements whose leaders cross the open way. `placeBeside` gets a finer second grid pass for tight gaps, where the coarse grid finds nothing that reads right; I'll check it doesn't disturb other figures.

Tests should cover three cases. First, a figure whose block top is above the lower wall top and whose room under the ticks is too small only when measured from the block: it now goes over the walls. Second, an over-walls caption: its leader x lies near the rear end of the block's stretch, not at its middle. Third, a row whose leaders block every vertical: the caption still gets a leader that crosses leaders but no label.